When a batch call is stopped with a signal, a take whose worker had already finished and sent its result can lose that result. Its folder is then not flushed, and its output is not kept. A stopped call should still flush the folders of every take that completed before the stop, and report those takes as ended.

Today, on a stop, Wait sends the signal to every live worker and reaps each one with waitpid. It then sets take.pid to -1 and does nothing more with that worker. Anything still sitting in the take's outFd or resultFd pipes is never read. SyncResults keeps only results from takes with ended set, signal zero and a non-empty result. So a worker that wrote its result and exited just before the signal arrived counts as not ended, and its folder is skipped. The fix is to drain both pipes after reaping. I clear O_NONBLOCK with fcntl so Drain reads to EOF into take.output and take.result. Then, if WIFEXITED holds, I mark the take ended with its exit status. I initialise status to 0 so it is defined even if waitpid fails.

A killed worker may still have written a result file before it died. Such a file is real, so SyncResults should now flush any non-empty result rather than require a clean end. The test for a stopped call needs to give worker a time to send its result before the SIGINT. It should then check that a's walk.dat is flushed.